Files extracted from a ZIP that was downloaded from the internet lose the archive's "came from the internet" mark. Because of that, Windows runs them without its usual warning. Each extracted file should carry the archive's own Zone.Identifier mark, so the warning keeps applying to what came from the archive.

Today an extraction writes each member to a temporary file, moves it over the target path, and stops there. The archive's Zone.Identifier stream is never read, so the extracted files carry no mark. I want to read the stream once per extraction and write the same bytes onto every file that closes successfully. The bytes need a home that lasts for the whole run, so I'm adding a fixed ZoneMark buffer of kZoneMarkBytes (16384) to MainState. That is simpler than allocating, and ArchiveContext only needs to point into it.

There are a few edge cases. If the stream is larger than the buffer, I fall back to the plain ZoneId=3 internet mark instead of writing a truncated one. POSIX and FAT volumes have no streams, so a failed write leaves the file as it is. The pointer is cleared after the job ends. Tests should check that a marked archive passes its mark to each extracted file, that an unmarked archive leaves the files unmarked, and that an oversized stream produces the internet zone.